The crash-test write driver keeps its own private list of the four tool kinds: which table object each uses, which kind code it writes into the receipt history, and the literal "K_vo_New" and "K_vo_BU" counter names. The consistency checker and the crash test's stock check each keep yet another copy of the same kinds, codes and table names. These copies can drift apart without anyone noticing, and adding or renaming a kind means finding every copy. The receipt work should take its kinds, codes and column names from the project's single description of tool kinds, and behave as it does today.

Today `receipt` declares a local `Kind` struct that pairs a `RecordSet*` on `DM` with an integer code, picks one of four at random with `rnd(0, 3)`, and hardcodes the counter column as "K_vo_BU" or "K_vo_New" depending on `bu`. The code goes into `ID_Tabl` of the history row and into the returned log line. Every bit of that is a copy of facts that the checker (`kKinds`) and the crash test (`kTools`, indexed by code) also hold on their own. I am moving all three onto one shared tool-kind description, so this file must follow.

The random pick becomes an index into `allToolKinds()` with the upper bound `ToolKindCount - 1`. That keeps the range tied to the real number of kinds instead of a literal 3. The table comes from `tableObjectOf(*DM, kind)` and the code from `kindCodeOf(kind)`. Because the code is looked up per kind rather than taken from the position in a list, the order of `allToolKinds()` does not matter for what ends up in `ID_Tabl`. The counter column comes from the kind's `buField` or `tableNewColumn`. I could have kept the two literals, since every tool table probably uses the same names. But the point is that the shared description is the authority, and the literals would silently go wrong if a kind ever differed.

The thing to get right is agreement between the table I edit and the code I record. The crash test's `stockBefore` subtracts receipts per `(ID_Tabl, ID_Instr)` from the table that `toolKind(kind).table` names. If `tableObjectOf` and `kindCodeOf` disagreed for a kind, the stock invariant would break on the first receipt of that kind. The `DM` member names (for example `tbl_Plastiny`) differ from the SQL table names ("Plastinyi"), so I need to check that the mapping in the shared header matches the old pairs: Sverla 1, Plastiny 2, Frezy 3, Derj_PL 4.

For testing, the existing crash run should still pass its stock-before check and the consistency findings with no new complaints, across enough iterations that every kind is picked, with both new and used receipts. The logged `kind=` value should match the history row's `ID_Tabl`.